On the desktop build, leaving the program for the home screen gives the user no visible way back into it. Leaving should get the window out of the way, and bringing the window back should return to the program's screen, so the desktop version behaves like leaving and resuming an app.

Today SdlDisplay::pump only reacts to SDL_WINDOWEVENT_EXPOSED among window events, and it does that by redrawing the last frame. When the shell leaves to home, nothing on the desktop side represents that state, so the user has nothing to act on to come back. The window manager already gives a natural mapping. I'll make the display's left_screen hook minimise the window with SDL_MinimizeWindow. I'll also treat SDL_WINDOWEVENT_RESTORED as the signal to call shell_->return_from_home(). That avoids inventing a separate desktop "home" overlay or a key binding, and it reuses the window event branch that pump already switches on.

The dummy video driver used in tests can't actually minimise anything. So the test won't check the minimise itself. It will call leave_to_home, assert at_home, push a synthetic RESTORED window event, pump once, and expect at_home to be false. One edge case still needs a look: RESTORED can probably also arrive when nothing was left, for instance after un-maximising. Whether return_from_home tolerates being called when not at home should be checked in the shell.